The pane drop target and the send drop target depend directly on the full generator data pane and its view. Any code that needs the pane's kind and icon constants has to pull in the whole pane header too. I want these pieces decoupled so the drop targets, name lists and selection rules can be built and tested without the concrete pane and view.

Right now CGeneratorPaneDropTarget keeps a CGeneratorDataPane pointer. IsBlockDrag asks the pane for its CGeneratorView and checks several things: the view exists, it is not IsBusy or IsPlaying, the pane is not IsDragging, and a g_pDragSourceView is set. CGeneratorSendDropTarget looks at pane->GetView()->IsBusy in the same way. CGeneratorNameList keeps a back pointer to the pane so it can call OnBeginDrag. DataPaneImages and the selection rules include the pane header only to get its enums. This ties everything to the concrete pane and view.

I'll move the enums into DataPaneKinds and give the pane a small GeneratorDropPane interface with DropWidget, IsViewBusy, MayTakeBlock and CopyFromGenerator. In this header I only need to change Register and the stored pointer to that interface and drop the forward declaration. I prefer this to forward-declaring the view in more places, because the targets then ask only the questions they actually need answered. Register has to pass target->DropWidget() to RegisterOn. MayTakeBlock must keep every condition of the old check, including a missing view. A test should pin down that IsBlockDrag and OnDragEnter reject drags while the view is busy.